When a single-line edit holds text longer than its width and is scrolled to the end, PosFromChar and CharFromPos do not agree with what is on screen. Positions before the visible area should come back to the left of the window, and positions near the end should map to the right character and back. Callers rely on these for caret placement and hit testing.

The existing single-line test only covers short text: it checks that positions increase from left to right and that an index past the end returns (-1, -1). It never scrolls the control, so a mapping that ignores the horizontal scroll offset would still pass. Once the edit is scrolled, PosFromChar probably has to subtract the current offset so that the first character lands at a negative x. CharFromPos has to add the offset back, or the two calls will not round-trip. I still need to check how both functions in the edit window work out the offset, and fix whichever one is wrong.

For the test, I fill the edit with 300 'm' characters and call SetSel(300, 300) so it scrolls to the end. Then I call processEvents so the layout settles. Position 0 should have a negative x. Positions 290, 295 and 300 should have a non-negative x, and CharFromPos, probed 2 pixels lower, should return the same index. Index 300 sits exactly at the end of the text, so it must still resolve and not be treated as out of range.